When the link to the controller drops, the status strip still shows the last alarm count, for example "Active alarms: 1", as if it were current. The controller may have raised or cleared alarms since then, so the operator is being told something that is not known. Without a link, the strip should say that the alarm state is unknown. The main window also needs to know which value panels are beyond the operator's own limits, so it can mark them. It must not keep warnings shown from a stale reading.

The status struct that Awareness hands to the main window has only two alarm fields, `alarms` and `ownWarnings`, which hold the counts as last read, plus `alarmText`. When the link is lost, nothing in the struct marks those counts as out of date except `stale`, which describes the readings as a whole. The window colours `m_alarmCountLabel` red whenever `alarms + ownWarnings > 0`, so an old count still reads like a live one. I want the struct to carry this meaning itself. I'll add `alarmsKnown`, set only when the counts come from a live link. I'll add `warnedPanels`, a QStringList of panel object names such as `pnl17` that are past one of the operator's limits. That lets the window highlight exactly those panels instead of working out the list again.

I'm keeping the numeric counts rather than zeroing them. They are still the last values read, and they could be useful later. The text is what changes: with no link, `alarmText` says the state is unknown (the test expects "Alarm state unknown (no link)"), and `warnedPanels` is empty. The doc comment on `alarmText` needs a line about this. Before any reply has arrived, the same unknown text should show, so `alarmsKnown` defaults to false. The struct needs QStringList included. `operator==` must compare both new fields, otherwise a status that changes only in those fields would look equal and might not be pushed to the window.

The tests should check four things. An alive reply gives "Active alarms: N" with `alarmsKnown` set. Before the first reply the text is unknown. After a lost tick the status reports unknown with no warned panels. A fresh reply brings back "Active alarms: 0". Awareness and MainWindow::showAwareness still need to fill and use the new fields.